When I open the new-canvas or canvas-size dialog, it does not start from the size the document currently asks for, so I have to re-enter dimensions and orientation each time, even for a small adjustment. The dialog should open pre-filled with the current requested size.

Right now both newCanvas and canvasSize build a fresh SizeWidget and execute it straight away. Once it is accepted, each one reads canvasWidth and canvasHeight off the dialog and transposes the size when orientation is -1. Nothing ever hands document.requestedSize to the dialog, so it always opens on its own defaults. The width/height/orientation-to-QSize logic also sits duplicated in both callers, and any change to it has to be made twice.

I want SizeWidget to own both directions. It gets a showSize that takes a QSize and sets the fields and orientation from it, and a chosenSize that returns the final QSize with the transpose already applied. Both callers then shrink to one line each. showSize has to map a portrait size, height greater than width, back to the right orientation. It also needs a look at what requestedSize holds for a new document, which is probably an empty size. A test should check that showSize followed by chosenSize round-trips both landscape and portrait sizes unchanged.